The test host line can only read what the window writes. It cannot send bytes back to the window or stall the way a converter does under flow control. Because of that, tests cannot check how a cyclic run behaves when the line is slower than the run. Tests need a host line that can send bytes to the window and can stop and resume taking bytes.

HostLine wraps a pseudo-terminal. Its only job today is to collect the window's writes through Next, so nothing can feed the window or make its writes back up. The new run-write path in CSerialPort, with RequestRunWrite and a capacity of about a quarter second, can only be exercised if the far end stops draining. I will write straight to the master fd for input. To stall output I will use tcflow with TCOOFF and TCOON on a descriptor opened on the slave path.

That descriptor has to be opened before the window opens the port, because an open port lets nobody else open it. For that reason holding is split into PrepareHold, Hold and Resume rather than opened lazily inside Hold. HostLine now owns an fd, so it needs a destructor that closes it, and copying must be deleted. termios.h has to be included after control_ids.h because of the BS1 macro clash. The test should pin down that a 10 ms cycle at 9600 baud stops with exactly one box. It should also check that after Resume only the listed frames come out, as whole 13-byte frames.